Shared widgets such as Theme, HeroNumber, TimeSeriesChart and DashboardScroll live under dashboard and history view folders, and Format sits in monitor. The menu bar panel borrows the series walk from OverviewModel, and OverviewModel borrows a word from MemoryTile. Reusable pieces should live in neutral homes so that features stop depending on each other. The overview tests must still build against the new layout.

The overview test file reaches into dashboard/view for DashboardScroll, HeroNumber and Theme, into history/view for TimeSeriesChart, and into monitor for Format. It also calls OverviewModel::walk and reads OverviewModel::Walk in the test that checks how a hole of more than twenty seconds splits segments. That walk is generic snapshot-to-points logic. PanelTiles already calls it, and OverviewModel in turn includes PanelTiles only to borrow MemoryTile::levelWord, so the two features depend on each other in both directions. The reorganisation moves the generic widgets into ui/, Format into model/, and the walk into a monitor-level SnapshotSeries namespace.

In this test I only update the include paths and switch the walk call and type to SnapshotSeries. The snapshots, readings, empty gap label and expectations stay the same: no gaps and two points in the first series when the middle reading is missing. That keeps the test pinning the behaviour that a snapshot with no value still counts as the previous date. MetricCard, OverviewModel, OverviewView and WindowPicker stay under dashboard/view. The header moves in the other files still need a check so that the whole suite compiles.